The throughput bench's CPU figure for a relay falls back to coarse 10 ms clock ticks whenever the relay's set of threads changes between two readings, and threads that ended are left out of the fine count. Relays that start threads per connection therefore get imprecise CPU numbers. The CPU time should stay precise even when threads come and go.

Right now `CpuNow` keeps a `TCpuReading` from `TreeCpu`: tick time for the whole process tree, plus a nanosecond sum of each live thread's schedstat along with the list of thread ids. `CpuSince` then calls `CpuMicrosecondsBetween`, which uses nanoseconds only when the same threads ran at both readings and otherwise uses the ticks. A relay whose threads change is measured only to 10 ms. Comparing thread sets cannot fix this, because a thread that has ended is simply gone from /proc. The process CPU clock (`clock_getcpuclockid` with `clock_gettime`) counts all of a process's threads, ended ones included, to the nanosecond.

So I am reducing the measurement to one microsecond count per tree. Each process contributes its CPU clock plus its waited-for children's ticks. If its clock cannot be read, it contributes its own ticks instead. `CpuNow` now holds a plain `std::uint64_t`. `CpuSince` subtracts in double, so a later reading that is smaller (for example after a fallback to ticks) gives a negative value rather than wrapping around. Tests should check that a relay which spawns and joins threads between the readings gets a sub-tick CPU delta, and that a process that has ended is still counted.